When a till is closed while a recalled parked sale is still in its basket, the sale stays held by that till. Other tills cannot pick it up until the hold runs out. Closing the till without completing the sale should give the parked sale back to the other tills immediately, with its lines intact. That way another cashier can continue it right away instead of waiting.

Today, TSatisEkrani::closeEvent asks whether to close without completing and whether to take a backup. Once the close is certain, it clears the pole display and closes the forms. Nothing in that path releases a parked sale that was recalled with BekleyenSatisiAc, so the hold on it probably stays until it times out. I want the release to happen at the point where closing is certain, which is after the confirmation and backup prompts and before the display is cleared. If the user cancels the close, the sale must stay with this till. Calling m_kasa->yeniSatis() there seems right. Starting a fresh sale is probably already the path that gives a recalled sale back, so I reuse that logic instead of writing a separate release. I still need to check that yeniSatis neither deletes the parked document nor prompts the user while the form is closing.

The test runs on every motor row. It parks a two-line sale on KASA-1, recalls it, and checks that the screen's Tag is the sale ID. It answers EVET to close without completing and HAYIR to skip the backup, then asserts that close() succeeds and that no unexpected prompt appeared. After that, kxBekleyenSatisiAl from kasa2 must return the same ID, which proves the hold is gone. The document must also still have two lines, which proves closing did not empty it.